The command-line tool does not build on Windows. Its cancel-on-signal handling depends on POSIX pieces: a socketpair, sigaction, a socket notifier and unistd. The rest of the project is being ported to Windows, so the CLI has to compile and run there too. On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, should cancel the running batch the same way SIGINT does on other systems. Behaviour on POSIX must not change.

Today Cli::cancelOnSignal creates a socketpair the first time it is called. It installs onSignal through sigaction for SIGTERM, SIGINT and SIGHUP. That handler only writes the signal number into the pair, and a QSocketNotifier then turns the byte into caughtSignal and a cancel of batchToCancel on the event loop. After that it points batchToCancel at the batch and cancels at once if a signal has already arrived. None of this exists on Windows, so the includes for sys/socket.h and unistd.h, the socket notifier and the handler all have to be compiled only for non-Windows builds.

For Windows I want to reuse the console-break helper that the simulator already uses, onConsoleBreak from link/consolebreak_win.h. It is one hook that covers Ctrl+C, Ctrl+Break and console close. A static const bool set through a comma expression makes sure the callback is registered only once, the same guard role that signalPair[0] < 0 plays on POSIX. The callback records SIGINT in caughtSignal only when no signal has been recorded yet, so the first signal wins. It then cancels batchToCancel if the QPointer is still alive.

I'm inferring from the Qt-only cancel() call that the helper probably delivers the callback on the main thread rather than on the console control thread. That still needs a look. If it does not, cancel() would run on another thread. The shared tail stays outside the #ifdef: assigning batchToCancel and the early cancel when caughtSignal is already set. Both platforms keep that logic. A test on Windows should check that a break before or during a batch cancels it and that the exit reflects SIGINT. On POSIX the existing signal tests should keep passing.